The files store should keep one open file for its directory lock and reuse it from one lock to the next, instead of opening the directory afresh each time. This must not break programs that fork. A child that inherits a store and takes the lock through it must lock on a file of its own. If it locked on the parent's, the lock would outlive a child that dies holding it and shut every other process out for as long as the parent lives.

Today takeLock asks the file system to lock the directory, and that call opens the directory and flocks the new descriptor each time. Lock::release then unlocks and closes it. I want the store to hold that handle between locks. Release should only drop the flock, through a new letGo, and the next lock should wait on the same handle again through relock. The store then closes the handle in its destructor. Because the store now owns a descriptor, copying it has to be forbidden.

The catch is fork. flock belongs to the open file description, not the descriptor, so a child holds the same lock object as the parent. If the child relocked the inherited handle and then died, the lock would stay alive in the parent's descriptor. A letGo or unlock from the child would also drop the parent's lock. So I record the pid that opened the handle. In takeLock, a process other than that owner forgets the handle without touching it and opens its own. The destructor likewise only unlocks when the current pid is the owner. The posix file system's lock should reuse relock for the flock loop, so the EINTR retry stays in one place. The fault-injecting test file system needs letGo and relock too, with relock able to fail.

The test should lock and release once so the parent really keeps a handle, then fork. The child locks exclusively and _exits still holding the lock. Once the child is reaped, a separate non-blocking exclusive flock on the directory must succeed, and the store itself must still be able to lock again.